Writing several block runs means one system call per run, even when the runs are many and all go to the same open file. We want a way to hand a list of runs to the block file and have them written in their order, together in one submission where the system allows, falling back to writing them one after another where it does not. Interrupted and short writes must still leave every run whole and in its place, and failures must be reported with their reason. Opening a file for writing should also stop updating its access time on reads.

Today `WriteBlocks` checks the block range, computes the byte offset and length, and loops over `::pwrite` until the whole run is out, retrying on EINTR and failing on anything else. `ReadBlocks` repeats the same range arithmetic. A caller with many runs pays one call per run. Also, the write goes straight to `::pwrite`, so a test cannot make it fail or come up short on demand.

I start by pulling the range check and offset arithmetic into a private `Place`, which both reads and writes use. It keeps the guard against an offset past `INT64_MAX`, since block numbers come from file contents. The write loop becomes `WriteAll`, and it goes through `Sys().WriteAt` instead of `::pwrite`, so a test table can interrupt it or shorten it. `WriteBlocks` is then just `Place` plus `WriteAll`.

The new batched write takes the runs in groups of up to eight pieces and hands each group to `Sys().WriteInOrder`. It reads back how many pieces were handed over and each one's result. I could have built this on top of `WriteBlocks`, one run after another, but that gives up the single submission, which is the whole point. The cost is different failure semantics. Inside one submission the kernel may still write pieces after one that failed. The header has to say this plainly, so callers use the batch only where that leaves the file sound. On the fallback path, writing stops at the first failure.

The results need care. A negative result other than -EINTR sets errno from it and fails through `Fail`, so `LastError` names the reason. A short write, or an EINTR treated as zero bytes done, is finished with `WriteAll`. `WriteAll` either completes the rest or fails with the real errno. A limit on file size is the case I have in mind: first a short write, then a refusal. Finishing only that piece is not enough, though. Later pieces in the group may overlap it and were meant to land after it, so every piece after the short one is written again, one by one, so each still has the last word. If the call handed over fewer pieces than asked, or returned a negative count, the rest of the group goes one by one as well, and only while everything so far has succeeded.

Separately, a read-write open first tries `O_NOATIME`. We change that file anyway, and the modification time moves with each change, so a read need not also touch the inode's access time. Only the file's owner may ask for the flag, so if that open fails I open again plainly. The header needs `sys/types.h` for `off_t` in the new private declarations, and the file needs `<algorithm>` and the system-calls header.

Tests should cover three paths: the system's own batch, a test table that batches and attempts every piece, and a table that takes no batch. On the two table paths, also run with interrupts and short writes turned on. Use twelve runs, so more than one group of eight is needed. Include a run past the end of the file, one over part of it, and repeated overlapping writes to block 0, and check that the final contents reflect the last run in order. Also check that zero runs succeeds. In a child process with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, a run crossing the limit must make the call return false, with `LastError` reading "File too large".